In the miscellaneous settings dialog, the live-hints page lets the rows spin box stretch across the whole form, so it looks odd. The whole dialog can also come out very narrow. The field should keep its natural size, and the dialog should open at a sensible width, matching how the system settings decimals page should look.

The hints page puts m_hintsBox and a labelled m_rowsBox into a QFormLayout that is left at its default field growth policy. Depending on the style, that default can let fields expand to fill the row, so a spin box for a small row count gets stretched wide and looks out of place. Setting the layout to FieldsStayAtSizeHint keeps each field at its own size hint, whatever the platform. I could instead cap the spin box with a maximum width, but a fixed pixel value does not follow fonts or styles, and the layout policy covers any field added to the form later. The decimals form in the system settings dialog has the same problem and gets the same policy.

Even with the fields kept at their size hints, the tab widget's size hint can stay small and leave the dialog cramped around the tab title. So I give `pages` a minimum width of 360. A test could check the policy on the form and check that the dialog's width is at least that minimum.